The activity log and SQL panes slow down as they fill. Appending a line gets more expensive once thousands of lines are in them. Appending should stay cheap however long the log grows. Users must still be able to select lines and copy them.

TextPane is currently a read-only QPlainTextEdit. It keeps m_lines beside the document so that lines() can return them exactly. Every appendLine probably also goes through the text document, whose layout and block bookkeeping grow with the text. With a long activity log this means appends get slower and the UI stutters. A one-column QTableView over a small list model with fixed row heights avoids this: each append inserts one row, and the view never lays out text it doesn't show. Tuning the QPlainTextEdit, for example with maximumBlockCount, would drop old lines, which is worse for a log people read back.

The cost is that the free text selection and copy that QPlainTextEdit provides are gone, so I have to add them back. selectedText() joins the selected rows with line breaks, and returns every line when nothing is selected. copySelection() is reached from a keyPressEvent override for the copy shortcut and from a context menu. lines() now reads from the model. The CR/LF-to-blank rule stays, so each line stays one row. linesChanged must still fire after append and clear. Callers that used QPlainTextEdit methods such as toPlainText or appendPlainText need a look. Tests should check that lines() matches the appended lines, that embedded newlines are flattened, that selectedText falls back to all lines, and that it joins a partial selection in row order.